A logout that arrives while the program is still starting does not always end it quietly. The session's signals are only taken once the program's own start-up code runs, so one that comes while the large libraries are being loaded and initialised still kills the process the default way. From the first moment of the process until the window runs, a logout should end the program quietly.

Today the program registers SessionSignals::CatchEarly in .preinit_array, so it runs before main and before the rest of the program's code. As the comment beside it admits, this leaves out the loader's work and the libraries' own start-up: the dynamic loader maps and relocates Qt and the rest first. A SIGTERM or SIGHUP from the session manager in that window still gets the default action. A preinit hook cannot run any earlier, so moving the handler setup around inside this binary will not help. The fix is to have a small executable, launcher.cpp, with almost no dependencies. It takes the signals at once, records the last one caught, then loads the real program and calls its entry point. So main becomes an exported extern "C" HoravaneMain that takes the recorded signal as a volatile sig_atomic_t pointer, and the preinit entry goes away.

In HoravaneMain I install the real handlers first and only then re-raise any recorded signal, so it reaches the same quiet-exit path as one arriving now. A null pointer or a zero value means nothing came. Only the last signal is kept, which is enough for ending quietly. The build also has to change: this code becomes a shared library exporting the symbol, and the launcher becomes the executable. A test should send a signal during loading and check that the program exits quietly, and also check that a null or zero caughtBefore starts the program normally.